When I save a copy of a roast log, a picture of the curve or a table from the roast curve window, the save dialog opens in the program's own roasts folder. A log copied there then appears in the history as an extra roast, and pictures and tables clutter that folder. The Artisan export always starts in Documents and never remembers where I put the last one. Each kind of file should open where I last saved that kind, even after a restart. The first time, pictures should start in my Pictures folder and the rest in Documents.

Right now SaveLogAs, SavePicture and SaveTable all build the suggested path from MadeFolder(). That is probably the folder where the recorder writes its logs, which the history scans. ExportFolder already avoids that folder: it returns the writable Documents location, or the home path if that is empty. It remembers nothing, though. So a log saved "as" can land among the recorded roasts and be counted twice, and no dialog starts where the user last worked.

The cause is that every one of these dialogs starts from a fixed folder. I want one small helper that takes a settings key and a standard location. It returns the remembered folder if one is stored and it is still a directory. Otherwise it returns the standard location if that is non-empty and exists, and the home path as a last resort. A second helper stores the folder of the chosen file under the same key. WindowSettings is already how the window keeps things between runs, such as the notes toggle, so I use it here too rather than a new settings file. I keep four keys under "files/": pictures, tables, logs and artisan. They are separate because a user who saves PNGs to one place and CSVs to another should not have one kind drag the other along. Pictures fall back to PicturesLocation, and the other three to DocumentsLocation.

ExportFolder keeps its name and role. It now just asks the helper with the artisan key, and a new KeepExportFolder stores a folder. KeepExportFolder takes a folder rather than a file path, so it stores absoluteFilePath of the argument. The file-path helper stores absolutePath instead, since there the folder is what holds the file. In ExportForArtisan I pass the absolutePath of the chosen file. ExportFolder and KeepExportFolder are members, so other callers may use them. Whether anything else exports to Artisan and should also remember the folder still needs a look. The comment on ExportFolder about not using the roasts folder still holds.

There are a few edge cases. A remembered folder that has since been deleted or unmounted must not be offered, so the isDir check comes before it is used. The standard location can be empty or missing on some systems, which is why home is the final fallback. I store the folder as soon as the user picks a path, before writing. If the write then fails, the folder is still remembered, which seems right: the user chose it. The helper never falls back to the roasts folder. The user can still browse there on purpose, and I do not stop that.

Nothing in the picture, table or log writing changes beyond the starting folder. The choose_*_to_save hooks are probably the test seams, so they stay the same. The header needs the KeepExportFolder declaration, and this file needs window_settings.h.

Tests should clear WindowSettings first, as the window tests already do in init. Then they should check that the first suggestion for a picture is in the Pictures location, or home if that is missing, and that logs, tables and Artisan exports start in Documents and not the roasts folder. After a save to a temporary folder, the next suggestion of the same kind should be in that folder and the other kinds should be unchanged. If the remembered folder is removed, the suggestion should fall back again. A saved log copy should also not show up in the history.